The build warns about implicit signed-to-unsigned conversions, and these warnings appear across the project, including in the integer formatting check in this test. The wanted outcome is a clean build with sign-conversion warnings enabled, with no change in behaviour, so that real conversion mistakes are not lost in the noise.

In check_integer, the width `w` and minimum digit count `m` are ints, while `digits.size()` and `body.size()` are size_t. Two places mix them in arithmetic that passes a count to std::string: the zero-padding insert, `m - digits.size()`, and the right-justify padding, `w - body.size()`. In both, the int is converted to unsigned without a cast, which is what a sign-conversion warning flags. The logic is already correct, because each subtraction is guarded. The pad is computed only when `digits.size()` is less than `m`, and only in the branch where `body.size()` is not greater than `w`, so the result is never negative.

My fix is to cast `m` and `w` explicitly to std::size_t at those two points, matching the existing `static_cast<std::size_t>(w)` in the asterisks branch. I would rather not widen the types of `w` and `m`, because they are compared as ints against `field.size()` elsewhere. Other files need the same treatment with casts or size_t indices. Behaviour must not change, so the existing checks (field width, justification, asterisk overflow and parse-back) should keep passing unchanged.